The string grid class has grown into one very large type. The code that decides how a cell looks, including how big its text measures, sits directly on the grid next to everything else it does. That makes it hard to find, review or change the appearance logic without wading through the whole grid. Cell text measurement should be grouped with the rest of the cell-appearance code as a part the grid derives from, the way printing, scrolling and sizing already are. Callers keep asking the grid for a cell's text size as they do now, and the sizes returned must not change.

Today `TExStringGrid::GetCellTextSize` maps the real column to a display column and hands off to `CalcCellTextSize`. That function does the real work. It takes the formatted cell text and classifies it. It applies font properties, plus bold when the active-cell highlight is on for a fixed cell and the active-cell font is bold, and adds the zoom factor. It resolves formula and wide text and builds the cell rect from `CellRect` and `XYOffset`, taking 17 pixels off for a button. Then it measures in one of three ways: mini-HTML in measure-only mode, a rich edit whose `ReqWidth`/`ReqHeight` are read back, or plain text split into lines. Every one of these steps reaches grid members directly as `this`.

The cell-appearance code (font properties, selection colour mixing, graphic info, check boxes, radio groups, sizing lines, URL settings) is being pulled into its own base part, `TExGridCellLook`. Text measurement belongs with it, because it depends on `GetFontProperties` and the graphic and rotation logic. Leaving it on the grid would split related code across two places.

I'm following the same pattern the other parts use. The part is a base of `TExStringGrid` with a protected destructor and a private `Grid()` that returns the derived grid. Inside each function I bind `TExStringGrid& G = Grid()` once and route every grid member through `G`. Calls to other look-part members, like `GetFontProperties`, stay unqualified. Free helpers such as `GetTextKind`, `DecodeWideCellText`, `ExtractLine`, `IsURL` and `StripURLProtocol` stay as they are. I considered making the measurement free functions that take a grid reference, but that would break the pattern of the other parts and change every call site. An owned helper object would need its own lifetime handling for no gain. As a base, existing calls like `grid->GetCellTextSize(...)` keep resolving through inheritance.

The body must stay a mechanical translation. Every conditional keeps its exact form. These include the bold check on `DisplCol < FixedCols() || ARow < FixedRows()`, and the `XYOffsetTopLeftOnly` branch, which shifts the left and top edges rather than inflating the rect. The rich path is skipped while designing. The edit-mode case appends a `'w'` when the edited cell's text ends in a line feed. The `MultilineCells` choice in `ExtractLine` and the `URLShow`/`URLFull` stripping also stay as they are.

Several members are reached through `G`: `FActiveCellShow`, `FActiveCellFont`, `FGridImages`, `FContainer`, `FImageCache`, `EditMode`, `FEditing`, `CellToRich`, `RichEdit`, `IsRotated`. Some are probably protected in their own records, so I still need to check that the look part can reach them, most likely by a friend declaration. The grid header has to include the new header and list the part among its bases. While I'm there, I'll drop forward declarations that are no longer used. I also need to confirm that no other base declares a same-named member that would make `GetCellTextSize` ambiguous on the grid, and that `Grid()` is defined with a `static_cast` in the look part's source.

A test should measure a set of cells through the grid and confirm the results match what the old implementation returned. The set should cover plain single-line and multiline text, HTML with and without `LimitWidth`, formula and wide cells, and rich text. It should include a fixed cell with a bold active-cell font, a `WithButton` cell, a nonzero zoom factor, and both `XYOffsetTopLeftOnly` settings. The edited cell whose text ends in a line feed should also be included, since it is the easiest behaviour to lose quietly.